The diagram browser ignores the dark theme. With the rest of the application dark, the diagram still shows a fixed grey background, white boxes, black lines and text, and the highlight from the light colour scheme. It should follow the dark theme on screen, using the palette's colours and the dark scheme's highlight. Exported pictures and printouts should keep the fixed light colours so they look the same whatever theme is active. PNG exports are also drawn at one pixel per window pixel, so they look soft on high-DPI screens. They should be as sharp as the window.

Today the browser gets its grey background by giving the viewport a palette with kBackground as Window and turning on auto-fill. DrawVertex then hard-codes its colours: kShadow for the offset shadow, black for the outline and the title, and white for the box through BoxFill. The selected title takes the highlight from document.colours. Paint draws the edges in black. Export fills a QImage with kBackground and calls the same Paint at the diagram's logical size. Everything is fixed, so switching the document to dark changes nothing here, and no drawing path ever reads document.dark or document.darkColours.

I want a single place that decides the colours, and it needs one input: whether the drawing is going to the screen. I'll add a small struct holding background, box, shadow, line, text and highlight, plus Colours(onScreen). When onScreen is true and the document is dark, it takes Window, Base, Shadow and Text from the widget's palette, with the highlight from darkColours. In every other case it returns the current fixed values: kBackground, white, kShadow, black, black, and the highlight from the light scheme. Giving Paint an onScreen parameter that defaults to false means any caller that doesn't ask for the screen, such as picture export and probably the printout, keeps the light look automatically. I still need to check Printout and the SVG branch of Export to confirm they really call Paint without asking for screen colours.

Keeping the viewport's palette override would fight the theme. So I'll turn off auto-fill and have paintEvent fill the exposed rectangle with Colours(true).background before translating. It's the same number of fills and always in step with the theme. DrawVertex and Paint use the struct instead of naming colours themselves. I'll compute it once per Paint call rather than once per vertex, because each call looks up a scheme colour. The title pen is now always set explicitly, to highlight or text, instead of being left at the outline's black.

BoxFill is public and documented as the on-screen fill. I'll keep that signature and have it forward to a private overload that takes the struct. The un-compared case then returns colours.box, which is Base in the dark theme. Comparison tints still come from diffcolours::Of with the palette, as before. The legend draws on screen only, so its swatch outline should use the palette's Text rather than black, or it vanishes on a dark background. Its label already uses Text.

For sharpness I'll move the raster drawing into Picture(ratio). It sizes the image to the diagram rectangle scaled by the ratio and sets the image's device pixel ratio, so Paint keeps working in logical diagram coordinates. It still fills with kBackground and paints with the fixed colours. Export passes devicePixelRatioF(), so the saved PNG has as many pixels as the screen shows. One edge case is a non-integer ratio: rounding through QSizeF and toSize should be good enough. The header needs QImage included now that Picture returns one.

Tests should establish that Colours(false) gives the fixed set even when the document is dark, and that Colours(true) in a dark document gives the palette's Window, Base, Shadow and Text with the dark scheme's highlight. BoxFill should return Base in dark and white in light, with no comparison shown. Picture(2) should be twice the logical size with a device pixel ratio of 2, and a corner pixel should carry kBackground in either theme.